When the program is shutting down while a device screen is still opening, stored settings get lost. This happens when the serial port cannot open and the screen is still showing "Please check your comm settings". Closing the main window at that moment closes the screen before it has filled its boxes from data.ini. The close then writes the empty box texts over the stored keys, such as the clock address and the twenty-character lines. It also sends a save frame to an address the screen never showed. The stored keys should survive and nothing should be sent. The rest of the shut-down should still run and the program should quit.

DeviceScreen::openScreen opens the serial port before restoring when the policy's portStep is BeforeRestore. If the port fails, the message box runs a nested loop. The main window can be closed inside that loop, and its shut-down closes this screen. closeScreen then always writes the address and the saveSettings keys into data.ini in one IniBatch. At that point the boxes still hold nothing, so "Main/ClockAddr" and "DL/TwentyChar1" are overwritten with blanks. If closingSaveWanted() holds, it also runs the closing save plan over the port. When control returns to openScreen, it carries on restoring and opening as if nothing had happened.

I'll track whether the boxes have been restored in a flag, m_restored, set right after restoreSettings. closeScreen will skip both the key writes and the closing save unless the flag is set. I prefer this to leaning on m_closing alone: m_closing is raised on every close, including normal ones after a full opening, where the save must still happen. What matters is whether the texts reflect stored values. In openScreen I'll also check m_closing after each step that can show a message: the first openSerialPort, restoreSettings, and the Last-step openSerialPort. That way a closed screen does not go on to afterOpening or reopen the port. The rest of closeScreen, such as stopping the read-back poll, stays as it is.

The test sets the comm method to serial and points the COM1 environment variable at a nonexistent device so the port fails. It opens frmTZ20 and closes the main window from the first message box the opening shows. It checks that the screen never showed modally and that the window is hidden. It checks that ClockAddr stays "7", TwentyChar1 stays "@Lima", and TwentyChar2 stays empty. Exactly one message is recorded, the comm-settings one, with no serial-write failure after it. pellix.conf exists, the port is closed, and the fake device receives no payloads.